The manhole page sometimes stores a value that its own field cannot show. When it clamps the pipe diameter, or lowers the pipe bottom to the deepest allowed level, the record keeps the raw number while the field shows it rounded. Reading the page back then gives a slightly different record, and a second run of the recalculation tool changes stored bytes. A negative sand-trap depth is also accepted as typed. Values the page moves should be stored exactly as the field shows them, and a sand-trap depth should never go below zero.

Today `ReadInputs` limits the sand-trap depth with `Limit(Value(MhSandTrapDepth), FieldSpec::kNone, kLongestLength * 1000.0)`. Only the top is bounded, so "-5000" is kept as it is, and nothing rounds it to the field's whole millimetres. The pipe diameter is clamped between `kMinPipeDiameter` and `kMaxPipeDiameter`. Typing "30" stores the minimum exactly, and the test expects `0.05f`. The field, though, shows "50", and "50" reads back as 50 times `kMmToM`, which is not the same double. The pipe bottom is lowered to `groundLevel - maxDepth` with no rounding, while its field is formatted "%.2f". Each of these gives a record that changes when the page is read again. That is also why the recalculation tool is not idempotent.

The rule I want is simple. A value the user typed that already fits is kept exactly as typed, so the pipe bottom of 3.005 stays 3.005. A value the page had to move is stored as its field shows it. So I won't round every read. I remember what was read, and only if the clamp moved it do I format it with the field's format, parse it back and clamp again. For the diameter that means "%.0f" in millimetres, converted back with `kMmToM`. For the sand trap I use `ReadLimited` with "%.0f" and a floor of 0.0, so the lower limit is finally 0.

The pipe bottom needs more care. After the deepest-level rule, if the bottom differs from the candidate, I pass it through `AsShown` with "%.2f" and the level limits. Rounding can make the depth exceed `maxDepth` again, so I apply the deepest rule a second time. That is why I keep the rule as a small lambda rather than copying it. The "-5" case already lands on a round 4.0 - 6.0, so it stays as it is. The longest length is rising elsewhere, so the sand-trap ceiling for "1e308" becomes 1e9 mm instead of 1e8. The water level is still capped at ground level after all of this.

In the tests, the "30" diameter case now expects 50 * double(0.001f), the value "50" reads as. The sand-trap ceiling becomes 1e9, and a new "-5000" case expects 0. I am also extending the verdict test to the eccentric type. There the ballast height field should keep default colours and show "-" whether or not the manhole fails, and the other verdict fields still get the pass or fail backgrounds. Whether the page already does this for type 1 still needs a look. The tank, gravity and buried-pipe pages follow the same "stored as shown" rule in their own tests. The recalculation tool test now also randomises the manhole's pipe bottom, so a second run should change no byte.